The dictionary writers and exporters (packed, text, TSV/CSV, Anki and StarDict) still take the entry list under the old `TWordList` / `TWord` names. They should use the current entry-list type, so the file-format code matches the rest of the project and reads consistently.

In this file `WritePacked`, `WritePackedDictionary` and `WritePackedUnicodeDictionary` all take `const TWordList& words`. The header declares them the same way. The text writer, `CheckTextSavable`, `FirstInexactDescription` and the export functions (`WriteTextExport`, `WriteAnkiExport`, `ExportStarDict`) also use `TWordList`, and the text loop names its elements `TWord`. I'm renaming the type to `EntryList`, with `Entry` for each element. Apart from the element type in the loops, the bodies stay as they are: fields such as `Word` and `Description` keep their names, and the packed header bytes and version handling are untouched.

I'm not adding a compatibility alias. A signature-only rename of this kind has to happen in declarations and definitions together, or the two will not match. The header, this file, the text and export files and every caller need a consistent update, and the type's own definition probably needs checking too. No behaviour changes, so the existing round-trip and export tests should pass unchanged. They only need to keep compiling against the new names.